When a move or rename succeeds, nothing is reported. The CLI prints nothing to stderr beyond the read-only warning, and the GUI shows no message, so the user cannot tell what happened. Both commands should say what they did: which projects were moved and which copied, and where, or the old and new name and how many files were renamed.

Right now MoveCommand runs the plan and drops the moved, non-read-only projects from the list. On success it returns only whatever Execute gave back, plus any "moved without" notes. RenameCommand returns an empty Result once the rename is done. So a successful run leaves no trace on the CLI or in the GUI message list. The natural place to fix this is the command functions themselves. Both front ends already surface a Result's message, so I don't need separate reporting code in each UI. For a move I collect the names from the done units, split by ReadOnly, and build "Moved Alpha, Beta to <dest>." and "Copied C to <dest>." lines. When the list is long I fall back to a count ("12 projects") instead of naming everything. I only replace the result when it has not Failed, and the missing-wave notes are still appended after that.

For a rename I report the quoted old and new names and the number of files, with the singular "file." when there is exactly one. A same-name rename still returns an empty result. I have to build the text before calling list.Renamed, because that call changes project.Name. Tests should pin the exact stderr text: the move case with one read-only project, and the rename case "Renamed "Take" to "Final": 2 files." The GUI Move test should also expect the shown message.